Three windows (the muxer, the main window and the frame-rate chooser) each hand-roll the same drop handling: take the first local file from the dropped URLs and ignore the rest. Consolidate this into one shared rule so the windows cannot drift apart, without changing what a user sees when dropping files.

Right now MuxerWindow::dropEvent loops over event->mimeData()->urls(), skips anything that is not a local file, calls addEntry on the first local path and breaks. MainWindow and FrameRateChooser repeat the same loop, calling dropFile or attachWav instead. None of them checks whether mimeData() returns null. I'd rather not add a base class or mixin for the drag handling, since these windows probably have different Qt bases. A free function in the desktop namespace is the smaller step: it takes a const QMimeData* and returns the first local file path, or an empty QString.

Each dropEvent then calls the helper, acts only when the result is non-empty, and still calls acceptProposedAction() whatever the result. The helper returns empty on a null pointer as a guard. A test should cover null data, a drop with only non-local URLs, and a mix where a remote URL comes before local ones, which must give the first local path.